Spoken input is refused whenever Claude Code was installed through npm. In that case the terminal's foreground program is reported as "node", not "claude", so the app logs "Claude is not running in the terminal" and drops the text. Claude running under node should be accepted. Anything else node runs should still be refused: a REPL, a dev server, an eval, a preloaded module. Telling these apart needs the foreground program's full command line, not just its name. Terminals that cannot supply a command line should fail in a clear way rather than guess.

Today the tmux automation can only report the name of the pane's foreground program through `foregroundProgram`. For an npm install of Claude that name is just "node". An interpreter's name says nothing about what script it runs, so the controller cannot tell Claude from a dev server. I need the arguments, separated by NUL characters the way the kernel stores them. That way the controller can look for a claude entry point and reject things like `-e` or `-r`.

tmux gives me `#{pane_pid}` through `display-message -p`, but that is the shell, not whatever is in the foreground. Walking the child tree would be fragile. Instead I read `/proc/<pane_pid>/stat` and take tpgid, the terminal's foreground process group. Then I read that group leader's `cmdline`. Parsing stat has one trap: comm may contain spaces and parentheses. So I split only after the last ')'. After that, the fields run state, ppid, pgrp, session, tty_nr, tpgid, which puts tpgid at index 5.

Several things can go wrong, and each should give no answer rather than a wrong one. A tpgid of zero or less means nothing is in the foreground. The group leader may have exited, in which case the read fails. A zombie has an empty cmdline. The trailing NUL gets chopped so the controller doesn't see an empty last argument. The pane can also close between the tmux call and the /proc reads. I report all of these as `targetMissing` with the pane pid in the message, so the controller can log "unknown: …".

I'll make the /proc root a parameter so the parsing can be tested against a fake tree. The fixture should have a comm containing ") (", a tpgid of -1, and a missing leader. The interface gets a default implementation that fails asynchronously with "not supported", so other terminals keep compiling. The fake gets a settable argument list, which answers with target-missing when it is unset. The controller tests should pin down these cases: native claude, node running a claude binary or the npm package's `cli.js` (both accepted), and a bare node REPL, a server script, `-e`, `-r`, an unreadable command line, and python3 (all refused, each with the foreground named in the log line).